Holding down a key that has a menu shortcut, such as Ctrl+Z or Delete, runs its command over and over as the keyboard repeats. A held key should run its menu command only once. The repeats should still reach the focused widget, so the key keeps working there.

HeldKeyGuard already filters key releases. Where repeats come unmarked, it holds every other release for settleMs_ and treats a press of the same key at the same timestamp as proof that the release was a repeat. It does nothing about the press side, though. Every repeated press still goes through shortcut handling, so a held Ctrl+Z undoes again and again. Before a press reaches a shortcut, Qt sends the focus widget a ShortcutOverride, and accepting that event sends the key to the widget instead of the shortcut. I'll accept it when the press is isAutoRepeat(). I'll also accept it when its key and timestamp match the last release seen. That second test catches unmarked repeats on the platform where only the timing tells.

The existing waiting_ is no help here. It is set only when settling is on, and it is cleared once the release acts. So I'll keep a separate lastRelease_ that every KeyRelease updates. I'll rename the struct from Waiting to KeyAt because both members now use it, which means Release() has to change too. The header comment should also say that a repeat's press runs no shortcut. A test should check that a held shortcut key fires its action exactly once in both the marked and the unmarked-repeat case, and that the widget still receives the press. It should also check that a fresh press with a new timestamp still triggers the shortcut.